Every program-output reader, including WFN, CFOUR and Gaussian, repeats the same scan loop. Each one opens the file, looks for a marker line, builds a molecule from the rows, finishes and appends it, counts the successes, and returns 0 or -1. The format table entries also repeat the same field-by-field setup block. The readers are meant to differ only in how they spot a table and parse its rows, but today each one carries its own copy of the surrounding logic, and these copies can drift apart. I want that shared behaviour in one place. Results, log messages, return values and error handling must stay exactly as they are.

Right now ReadWfnInpFile opens a LineReader and walks every line. When IsHeader matches, it announces the Bohr coordinates and makes a fresh molecule. It reads rows until a line contains kCentreAssignments, passes the molecule to FinishStructure and counts it if it was kept. It returns 0 if anything was found and -1 otherwise. CFOUR and Gaussian follow the same outline. The only differences are how they recognise and announce the marker, how many header lines they skip, and how each row is parsed. Any later fix to the loop would have to be made in every reader by hand.

My plan is a template in qcout, ReadTables, that owns the LineReader, the counter, the make_ref, FinishStructure and the return value. It takes two callables. startsTable inspects a line, announces the table, skips any header lines, and returns a nonzero kind. readRows fills a molecule reference. A virtual reader interface would also work, but lambdas keep each reader a single function and avoid allocation. The kind value lets Gaussian-style readers separate table families later; WFN returns 1 and ignores it. For WFN, the row lambda keeps its own view, line and position counter, so numbering restarts for each table as it does today.

The exception contract has to hold. Anything thrown inside readRows must drop only the molecule being built, and structures already appended must stay. Because ReadTables appends only after readRows returns, that holds. The FileFormat entries can shrink to a ContentFormat helper that takes code, name, signature and read function. Gaussian, CFOUR and Priroda, which has a null reader, should use it too, and NamedFormat can cover formats recognised by file-name ending. Tests should pin three things: a WFN file with two tables gives two structures in Angstroms, a file with no header returns -1, and a malformed second table keeps the first structure.